The main station window still handles the DGH module bus itself: the readings and the actuators (thruster, profiler, wave generator). Chart feeds and the CTD stream already have their own owners. Bus polling and actuator control should get a dedicated owner too. That keeps the window manageable and lets this part be tested against the flume simulator.

The window class already hands two concerns to separately owned objects. ChartPanels holds chart feeds, scales, modes and the pH switch. CtdPanel holds the CTD toggle and record stream. Both are held through std::unique_ptr members and forward-declared at the top of the header. Bus readings and actuator control have no such owner yet, so that logic probably still lives in the window's own slots and members. I will add an Acquisition class and hold it the same way, as acquisition_. A forward declaration keeps the header light, and the unique_ptr keeps the lifetime tied to the window.

Ownership order matters. I place acquisition_ before charts_ and ctd_. Members are destroyed in reverse order of declaration, so the charts and CTD panel go first, and anything they still hold that points into the acquisition stays valid. Because a unique_ptr of an incomplete type is used here, the window's destructor still needs to be defined in the source file, after the full Acquisition definition. I also need to move the polling code out of the window and then look over its connections. A test should drive Acquisition against the simulator's DGH pseudo-terminal. It should check that relays, speed set points and profiler drive reach the modules, and that readings come back.